The render-reference ring has no test of a writer and a reader running at the same time. The existing reader tests are single-threaded, so nothing checks that a block read while the writer is overwriting the ring comes out whole, rather than a mix of old and new samples. The publication path also relies on standalone fences, which the thread sanitizer cannot follow, so it cannot check this code either. I want a concurrent test that reads at several distances behind the writer, up to the edge of the ring, and fails on any torn block. I also want the synchronization written in a form the sanitizer can check.

Today the writer issues a release fence in `RenderWriter::write`, then stores ring samples relaxed. `finish_callback_at` bumps `seq` to odd, fences, stores `write_pos`, `last_host_ns` and `last_write_ns` relaxed, and then stores `seq` even with release. `take_snapshot` loads those fields relaxed and places an acquire fence before re-reading `seq`. `read_block` loads ring samples relaxed. The fence pairing is probably correct on real hardware, but the thread sanitizer does not model standalone fences, so under it the whole seqlock is invisible. That makes it hard to trust any concurrency test run with it.

My plan is to drop the fences and use per-access orderings: release stores for the ring samples and the published fields, and acquire loads in the snapshot and in the block copy. The acquire loads keep the second `seq` read, and the re-check after the copy, from moving earlier. Keeping the fences would be cheaper on weak-memory targets, but release and acquire are free on x86, and the gain is a sanitizer that can reason about this code.

The test needs a writer thread that pushes 480-sample buffers every 10 ms of host time, with a short sleep between them. Each sample is a sawtooth built from its absolute index, so every clean block is a ramp of step 1/65536 with only an occasional wrap down. The reader reads at 10, 700, 1900 and 1985 ms behind `last_host_ns`, the last near the ring's 2 s edge, where an overwrite during the copy is most likely. It skips invalid blocks, asserts the ramp-or-wrap shape on the valid ones, and checks that at least one valid block was seen.